The benchmark's frame tally only breaks out command 191 by its sub-number, so 190 and 192 requests all land under one bare code and the tool can't tell them apart. I want 190 and 192 tallied per sub-number as well. I also want the turnaround given to hartsim in its options to be picked up wherever a tally is made, not parsed again by each caller.

Right now, `FrameTally::add` labels each request by its command number. When the command is 191 and there are enough bytes (at + 2 < b.size()), it adds "/n", where n is the byte two positions later. 190 and 192 get no such suffix, so different reads or actions under those commands merge into one entry in `commands`. The fix is to treat 190, 191 and 192 the same way, using the same bounds check. A short frame still falls back to the bare number, and a missing command byte still gives "?". I also update the `commands` comment.

The "turnaround=MS" option is parsed in main, and it sets `t.turnaround` after construction. I am moving that parsing into a `FrameTally` constructor that takes the options string. It defaults to empty and is explicit. Without a match it keeps kTurnaroundSeconds, so a default-built tally behaves as before. The regex is anchored to the start or a comma, which keeps "xturnaround=" from matching. A test should check that 190/192 frames get "/n" labels, that short frames stay bare, and that "a=1,turnaround=50" gives 0.05 s.